In the map editor, clicking a light to select it also nudges it whenever the hand jitters a few pixels while the button is down. Each click should only select, and the light should move only once the pointer travels past the desktop's usual drag distance. The test fake toolkit needs a drag distance to match.

The fake toolkit in the tests implements the platform Toolkit interface. It reports fixed frame sizes and screen dimensions, but the interface has no way to ask how far the pointer must travel before a press counts as a drag. To stop jitter moving lights, the shell has to compare pointer travel with a threshold. That threshold should come from the desktop, and Qt provides it as QApplication::startDragDistance. So Toolkit gains a pure virtual dragDistance(), the Qt toolkit forwards to Qt, and the fake has to override it too or it no longer compiles.

In the fake I make the value a public constant, kDragDistance = 10, so tests can static_assert on it and choose jitter paths around it. The distance is measured along x plus along y. The jitter tests keep each step's combined offset below ten, for example (104,103) and (97,104), and expect no movement. A step to (106,104) reaches the threshold and should move the light. Existing drag tests also have to move the pointer past ten first. The EditorTest against real Qt reads the value from tk->dragDistance() and does not hard-code it.